Closing a tab, reloading or replacing a project, or quitting the window currently throws away unsaved edits without warning. The application should notice when a tab's graph or its images and shapes differ from what was last loaded or saved, and ask before discarding that work.

Today TabContext holds only the graph, the scene and the list of dialogs that depend on it. Nothing records whether the tab has drifted from disk. Comparing the whole graph against a snapshot would be costly, since the comment notes graphs reach 100,000 nodes. So I count changes instead. Every path that touches the graph bumps `changes` through markTabChanged: connectSceneItems, node moves, and node and relation edits. `savedChanges` takes that value at each load or save, and the tab is dirty when the two differ. Images and shapes are few and are edited directly in the scene, not in the graph. For those I keep a `savedSceneDigest` from SceneProjectStore::sceneDigest and compare it again at close time. The includes need QByteArray for that.

A few edge cases matter. A scene with no maps or shapes gives an empty digest. A tab that was just loaded must count as clean. An edit that is later undone by hand probably still counts as a change, and I accept that. The close, reload and quit paths also need to check the flag; closeEvent is where quitting goes. Tests should pin down three things: a freshly loaded tab is clean, moving a node or editing a relation marks it dirty, and saving clears the mark.